PlotFontScale takes the screen's vertical size in millimetres, its vertical and horizontal resolution, and the client width as four loose doubles. Every caller that has a drawing surface must unpack those numbers from the surface's device caps itself, and two of them are easy to swap. I want the plot font scale to be computable straight from the caps of the surface the plot is drawn on, giving the same result as the numeric form. A unit test should confirm that the two forms agree for a real set of caps.

Right now PlotFontScale(vertSizeMm, vertRes, horzRes, clientWidthPixels) substitutes 150 mm when vertSizeMm is not positive and 1600 pixels when horzRes is not positive. It returns 25.4 / 72 / vertSizeMm * vertRes * clientWidthPixels / horzRes. Any code that draws on a surface has to take VertSize, VertRes and HorzRes out of the DeviceCaps and pass them in the right order. vertRes and horzRes are both plain doubles, so swapping them still compiles. It just gives a wrong scale for any screen that isn't square in pixels.

I'll add a second PlotFontScale that takes a const DeviceCaps& and the client width, and forwards caps.VertSize, caps.VertRes and caps.HorzRes to the numeric version. I'm keeping the numeric form rather than replacing it. The existing tests drive the failed-query fallbacks through it directly, and forwarding means the fallback rules still live in one place. So caps with a zero VertSize or HorzRes get the same 150 mm and 1600 pixel treatment automatically.

In the plot frame header, I'll forward-declare struct DeviceCaps instead of including the surface header. Other headers, such as the read-out one that now includes plot_frame.h for PlotPixelFrame, then don't pull in the platform surface declarations. The implementation file includes platform/surface.h, since it reads the fields. I should still check that no existing call site becomes ambiguous. The new form takes a reference and a double, so it has two parameters against the numeric form's four, and it shouldn't clash. Moving the existing callers that unpack caps over to the new form can be done separately, and I should check which callers do that.

For the test, I'll add a case to FontScaleFollowsTheWindowWidth. It builds caps with BitmapCaps(QSize(1600, 1200), 96), a 1600 by 1200 surface at 96 dpi, and asks for the scale at a client width of 800. I'll compute the expected value from caps.VertSize rather than a hard-coded millimetre figure: 25.4 / 72 / caps.VertSize * 1200 * 800 / 1600. That way the test pins down two things and leaves the rest alone. It checks that the caps form reads the right fields in the right order, with VertRes 1200 in the numerator and HorzRes 1600 in the denominator. It doesn't depend on how BitmapCaps turns pixels and dpi into millimetres.

Because the surface isn't square, swapping the resolutions would change the result and fail the test. This assumes BitmapCaps fills VertRes and HorzRes with the pixel height and width, which I should confirm in the surface code. The tolerance stays at 1e-6, like the neighbouring checks. The test file needs platform/surface.h for BitmapCaps and QSize.

While I'm in the test file, I'll move view/plot_frame.h to the top as the file's own header, ahead of gtest and the standard headers. I'll also tidy the formatting the project's style asks for. The one-line PrintTo becomes a braced body over three lines. The trailing comments in the MajorSteps value list and the PointRange case table get consistent spacing. Those edits don't change what the tests check.